The federal tax withholding conference reports (the issued and the taken versions) are not available as report screens yet. They need the same behaviour the document conference reports already have: rows read from the conference statements, and group footers that show the totals of the group that just closed. Today the pipeline that supplies that behaviour is private to the conference report source, so a second report family cannot use it without copying it. Make that row-reading behaviour shared, so the withholding reports can be added and registered as menu screens without duplicating it.

Right now the conference report source defines a DocumentPipeline class in an anonymous spot near columnsOf and keysOf. It wraps a QueryRows by reference with a list of field names. open resets the cursor to -1. next advances it, and once it runs past the end it parks at m_rows.size() and returns false. value clamps a negative cursor to row 0 and returns an empty QVariant past the end. previousValue reads the row before the cursor, because a group footer fires only after the cursor has reached the row that broke the group, or has gone past the last row. TRpt_Conferencia uses it for both plMaster-style documents and plTotais, and GroupTotals casts m_master to it to read ID_UF and ID_MUNICIPIO from the previous row.

The new withholding reports, TRpt_RegistroConfImposto and TRpt_RegistroConfImpostoTomado, need exactly this cursor and this previous-row rule. Copying the class would leave two versions of a subtle end-of-data convention that could drift apart. I'll move it unchanged into the header that already declares QueryRows, rename it RowsPipeline (it is no longer only about documents), and include the report Pipeline header there. The alternative of putting previousValue on report::Pipeline itself is broader than needed. FetchPipeline and other pipelines probably have no notion of a previous row, so keeping it on this concrete class is enough.

In this file the change is mechanical. I delete the local class, construct RowsPipeline for m_master and m_totals, and change the static_cast in GroupTotals. The cast is still only sound because addPipelines always creates m_master as this type, and that stays true. Moving the class into a header means it is now defined inline in every file that includes it, which is fine for a class. The header also now pulls in the report framework, so any test that includes it needs that library linked. The registration file adds the PluginConfImposFed and PluginConfImposFedTomados screens, and WithholdingConference.h has to exist for that.

Tests should pin down the cursor rules on RowsPipeline directly. With an empty QueryRows, next returns false at once and value gives an empty QVariant. Before the first next, value reads row 0 and previousValue is empty. After stepping past the last row, previousValue returns the last row, which is the case the final group footer depends on. An unknown field name gives an empty QVariant. I also want a check that the conference report's group totals come out the same as before the move.